The model does not own the choice of serial port. It asks an environment callback on every try, so the port list and its selection cannot be set or checked through the model's controls like the other controls. The model also keeps its own queue of button handlers that arrive during an exchange, and it puts a "running" guard in every engine callback. This makes the flow hard to follow. Wanted: a port list of COM ports in the model that the view can select from, handlers that act when they are called, and a model whose public interface is not cluttered by the exchange engine's questions.

Today every user action (`laden`, `senden`, `sendestring`, `sendefehler`) goes through `whenIdle`. That function runs the handler at once if it is re-entered from inside a running handler. Otherwise it queues the handler while the model is `busy()` or earlier handlers still wait, and `runQueued` drains them later. To know "inside a handler", each engine callback (`tryBegins`, `identified`, `readoutReceived`, `writeAnswered`, `communicationFailing`) opens a `Running` guard on `running_`. The model is also the engine's client itself, so `portForTry` and the exact engine signatures sit on the model. `portForTry` calls `environment_.selectedPort` at each try and keeps the last `state_.port_name` when nothing comes back.

I want to drop the queue and the counter altogether. The handlers become plain code. `laden` still clears the five fields, hides the warning marks, disarms Timer3, empties `modell` and `sw` and starts `Road::Load`. `senden` still sets `load_mode` to 0 and starts `Road::Send`. The two test senders still send unanswered. With no queue there is nothing for `Running` to mark, so the guards go from every callback. What now happens when a user starts a road while one is in flight is up to the engine's `start`. I still have to check that it refuses or handles that sensibly, because the model no longer holds the request back.

I could keep the model as the `RoadClient` and only swap the port source. But then the engine's shape still leaks into the model: an unused reply parameter on `writeAnswered` and a `bool` return from `openFailed` that is always true. A small private adapter, `EngineQuestions`, owned through a `unique_ptr` and built before `engine_`, can forward each question instead. It keeps the policy that a failed open "goes on as one without answer" by returning true itself. It passes only `acknowledged` on to `writeAnswered`. The model's `openFailed` becomes void and just records `openTrouble_`. The initialiser order matters here: `questions_` must be declared before `engine_` in the header, because the engine takes a reference to it.

For the port, the model gets a "comport" control whose items run from `kFirstComNumber` to `kLastComNumber` as "COMn", with item 0 selected at start. Those bounds now live in the port-map header, and I move them into a small shared exchange header so the model and the port map both use one definition. `selectPort(index)` stores the index if it lies within the items, and -1 otherwise. `portForTry` asks `selectedDevice()`, which probably turns the selection into a device through the command-line COMn mappings. With -1 it should most likely keep the last `state_.port_name`, as the old code did. I will make sure it does.

The header comment of the construction file changes as well: it now names the selected port and the adapter instead of the handler queue. Any view code that fed `environment_.selectedPort`, or that relied on `runQueued` being called after an exchange, also needs a look.

Tests should pin down these points:
- The comport list holds exactly COM`kFirstComNumber` through COM`kLastComNumber`, with the first item selected.
- `selectPort` with a negative or past-the-end index leaves the control unselected.
- The port used for a try follows the selection.
- A failed open still lets the cycle carry on, and the status line names the last trouble.
- An unacknowledged write changes nothing, while an acknowledged one shows the success status.
- Calling `laden` or `senden` acts immediately rather than being deferred.